The map window shows its two messages, for missing land outlines and for a picture that can't be written, by bare digit strings like "01" and "02". A number that slips to its neighbour silently shows the wrong text. Messages should be referred to by meaningful names, checked against the language data.

In MapWindowLogic::load, when LandOutlines::load fails, the code calls lang::mostrarMensaje with the window and the literal "01", passing the error text as the value. imageNotSaved does the same with "02" and the file name plus the reason. Nothing ties those strings to the text they mean, so a typo or renumbering goes unnoticed. Other windows are moving to typed message numbers: ReferenceWindow::mensaje now takes lang::MessageNumber, MenuSetPanel passes named tsfrec constants, and the Q-code window uses lang::messages::codigoq::kUnknownCode. The map window should follow the same pattern, so mostrarMensaje here receives a MessageNumber rather than a char string.

I'll include lang/messages.h and use lang::messages::mapa::kNoLandOutlines and lang::messages::mapa::kPictureNotWritten, keeping the values arrays exactly as they are. kNoLandOutlines must have the number behind "01" and kPictureNotWritten the one behind "02", so the messages header needs a look. The language-data test should pin kPictureNotWritten to the English text starting "The picture could not be written". That is where a slip to the neighbouring number would surface.